Several test fixtures each create their own temporary folder in SetUp and delete it in TearDown, copying the same mkdtemp-under-testing::TempDir logic almost line for line. The media test fixture is one of them. It should get its scratch folder from one shared place like the others, so the setup and cleanup stay the same everywhere.

Today MediaTest builds a pattern from testing::TempDir() plus "uxhost-media-XXXXXX" and asserts that mkdtemp succeeds. It stores the result as a std::string mFolder, removes it recursively in TearDown, and has PathOf join names with "/". The Output and OutputFile fixtures repeat the same pattern with their own prefixes. I am moving all of them onto a shared ScratchFolderTest base that takes the prefix in its constructor and exposes an fs::path mScratch. For MediaTest that means a constructor passing "uxhost-media", dropping SetUp, TearDown and mFolder, and having PathOf return (mScratch / name).string().

The alternative of a free helper function would still leave every fixture writing its own TearDown, and the cleanup is the part most worth centralising. Fixtures with extra setup, such as Output, still override SetUp and must call the base SetUp first. The existing media tests should pass unchanged, which shows that files still land in a fresh folder.